Pages learn of shell events through a DOM event on their window, but each delivery is built as a script string with the listener's payload pasted into the script text. A payload's text should never become part of a script the page runs; it should reach the page only as a value. The page-side contract must stay the same: the same event name, and a detail of {event, id, payload}.

Today `EventHub::route` builds, for each matching listener, a whole `window.dispatchEvent(new CustomEvent(...))` string with the detail spliced in from `detail.dump(...)`. `deliver_events` then hands that string to `webkit_web_view_evaluate_javascript`. This only works because JSON text also reads as a JavaScript literal, so everything rests on how the dump escapes quotes, `</script>`, U+2028 and backslashes. I would rather the script text be one fixed string and the data travel separately. `webkit_web_view_call_async_javascript_function` does this: it takes a function body plus a vardict whose keys become named parameters. So I pass `type`, taken from `EventHub::kDomEvent`, and `detail` as GVariant strings, and the body calls `JSON.parse(detail)`.

I keep the detail as JSON text instead of converting nlohmann json into nested GVariants, because that means one conversion with no type mapping. GVariant strings must be valid UTF-8, so the dump keeps `error_handler_t::replace`, which turns bad bytes into U+FFFD. The builder's result is floating, so I sink it and let `g_autoptr` release it. `EventDelivery` now carries the detail rather than a script, and its comment changes to match. The test should feed quote, script-closing, U+2028 and backslash text plus a `\xff` byte, then check that the detail parses back to {event, id, payload} with U+FFFD in place of the bad byte.